After I open a saved project and only look at it, closing still asks whether to save. I might compile it, open the map, search the map with F3, jump from the map to a command, print the map's report, or try names in the Define Variables dialog that it refuses. None of these changes the project, so the save prompt is wrong, and it makes every close look as if work could be lost. Looking at a project should leave it marked unchanged. There should also be a test that locks this in for each of these actions.

The project's changed state is read per task through IsDirty(0). After a save and a fresh OpenProject it starts out false. Several of the viewing paths reach code that may set that flag. Compiling fills App().ListingText. The map window (MapWindow()) has find, go-to-commands and print. The Define Variables dialog (frmDefineVar) validates a name before adding it. I don't yet know which of these sets the flag, and the fix depends on finding each one. So the first job is a test that walks through all of them on a project that really compiles, and after each step checks that the project is still unchanged.

To get a project that compiles, I take the "main" task from App().TaskList. I give every command constant parameters (Param1Source and Param2Source set to 2, values 0). M_ON gets MotorList "0". G_WAIT waits one second. Port motor 0 gets a motor type. Then I save with ProjectAction 2 and open again with ProjectAction 1, and assert the project is not dirty before anything else runs. This means each later failure points at the action, not at leftovers from setting up. I need model/ModuleManagement.h and model/ProjectFile.h for that, and <functional> for the step table.

I'd rather use one table of steps than a separate test per action. Each step has a label, an action and the single message it is expected to show. The loop clears presenter.shown, runs the step, compares presenter.texts() to that message (or to nothing), and checks IsDirty(0). SCOPED_TRACE names the step that fails. The map steps depend on each other: the map must be open before find, and find must leave a selection before F3 and the jump. So running them in order on one window matches what a user does. Find gets its input through presenter.inputs set to "wait", and F3 is sent as a real key to TV1.

For the dialog, a small helper sets runner.script. The script does whatever typing the step needs, then clicks cmdAction[2] to close. Each refusal is driven the way a user would drive it:
- Enter in an empty name box gives "Missing name".
- "12" gives "Name must contain letters".
- "near, far" gives "Commas and double quotes can't be used here".
- A constant with no value gives "Invalid value".
- A range from 5 to 5 gives "Invalid range".
- Delete with nothing selected gives "No item selected".

Checking the exact message matters. Without it, a step could pass because it was refused for some other reason, or was never refused at all. Once the loop ends, I also check that ListingText contains ".BeginOfTask 1", to show the compile really ran.

The duplicate-name case works differently. "Timer 1" is a name that already exists, and adding it goes far enough to set the changed flag before the addition fails with "object by that name already exist". I record that as what the code does today: a separate check after the loop expects the project to be dirty. I don't present this as the right behaviour. It only makes sure that any later change to that path is noticed and handled on purpose.

Whatever the walk-through turns up, the fix is likely to touch the compile path, the map window's actions and the dialog's validation order. Those files still need a look. The test should pin down: unchanged after each viewing step, exactly one expected message per refusal, a real listing produced, and the current result for a duplicate name.